Skizzomat can only freeze the screen through its own tool window or F9 while it has focus. A desktop key or a launcher action cannot trigger Start/Fertig in the running program. Users want a `skizzomat --toggle` command for this. It should reach the running instance over the session D-Bus, or start Skizzomat frozen if none is running. If it cannot work because there is no session bus, it should fail clearly.

The command-line parser knows `--help`, `--version` and `--`. Anything else is rejected as "unerwartetes Argument", and each recognised action other than Starten is answered and exits. `--toggle` has to become an action of its own. It keeps parsing, so `--toggle --help` still prints help with exit 0, and `--toggle bild.png` still fails with exit 2 and the usual message. `BefehlszeileBeantworten` must treat Umschalten like Starten and return 0 rather than answer it. main then decides whether to send the toggle or to start the program. The help text should also explain `--toggle` and its use of the session bus.

One edge case needs care. When `DBUS_SESSION_BUS_ADDRESS` is unset or empty, asking libdbus for the session bus can start an empty bus that nobody else uses. The first `--toggle` would then launch a Skizzomat that no later `--toggle` could reach. So before connecting, main checks for a bus: a non-empty address, or `$XDG_RUNTIME_DIR/bus`. If neither exists it prints one fixed German line and exits 1. The command-line tests should cover both an unset and an empty (`=`) address and expect that exact stderr text and exit 1. They should also cover help and stray-argument handling after `--toggle`.